The ChainPhase enum spells out every value by hand, 0 through 7, so it can drift out of step with ZOR_WEP_CHAIN_PHASES. Its values are meant to run in order and end exactly at that count, and that should be enforced at compile time, not left to careful editing.

ChainPhase numbers its eight phases explicitly, from CHAIN_SLIDE = 0 to CHAIN_THROUGH = 7. Beside it, ZOR_WEP_CHAIN_PHASES is the constant 8. Nothing connects the two. An edit could add a phase, reorder the values or skip a number, and the count would still say 8. Code that sizes tables or loops with that constant, which is probably somewhere in the project, would then disagree with the enum.

I'll keep CHAIN_SLIDE = 0 and let the other values follow on implicitly, so the order itself is the numbering. Then I'll add a static_assert that CHAIN_THROUGH + 1 equals ZOR_WEP_CHAIN_PHASES. That ties the last phase to the count. I prefer this to deriving the count from a trailing sentinel, because the constant is declared above the enum and its users may depend on it staying as it is. The compiled values do not change, 0 through 7 as before, so behaviour stays the same. The assert itself is the test: the build fails if a phase is added before CHAIN_THROUGH or taken away without updating the count. I'm applying the same cleanup to the other fighters' enums. Where there is no matching count constant and the values do not start at 0, I'll assert the last value's literal number instead.